The context menu offers Move for a waveform row and for an annotation, but choosing it does nothing. Choosing Move should pick up the row or annotation the menu was opened on, let it follow the mouse, and drop it at the next click. The result should be recorded exactly as if the user had dragged it, so that undo and the edit description match.

Today, ContextCommands::OnCommand accepts kMove and ignores it. The tool state it would need, such as m_mode, m_rowDragFrom, m_pressAnnotation and the feedback outline, all lives in ViewInteraction. So the menu result has to be handled in OnRButtonUp, which hands it to a new StartContextMove. For a row, that function selects the row, sets m_rowDragFrom and sets the mode to ToolMoveWaveform. For an annotation, it sets m_hoverAnnotation and sets m_pressAnnotation to the annotation's own corner. Either way it marks the button as down, so the normal hover and release paths carry the move.

The annotation outline must show at once, before any mouse move. HoverOn currently builds that grey frame inline, so I'll pull it out into ShowAnnotationOutline and call it from both places rather than duplicate it. On the row side, SelectionClick only calls DropRow when m_dropTarget is nonzero. A menu move should also end on any release in the name column while in ToolMoveWaveform, including a click on the row's own name, which should record nothing. A click outside the names should only select. Tests should check that the menu move and an equivalent drag record identical edit actions, including "Move Annotation", and that the outline appears immediately.